The widget tests each carry their own copies of the same small helpers: sending a key press and release to a widget, typing text key by key, and finding a named child while failing the test if it is missing. The copies have started to drift in names and signatures. The wanted outcome is one shared definition that every test uses, so key input and child lookup behave the same everywhere.

In the book windows test, the fixture defines static press and type helpers. press builds a KeyPress and a KeyRelease QKeyEvent with no modifiers and sends both through QApplication::sendEvent. type maps each letter to Qt::Key_A plus its offset, passes any other character's unicode value as the key, and sends the character as the event text. The loan windows fixture holds the same pair. The purchasing test has a key function that sends only the press, and several inventory tests each define their own child template. I am moving these into a shared test-support header, support/widgets.h, and bringing them in with using testsupport::press and using testsupport::type. That keeps every call site as it is instead of making each fixture inherit from a common base.

This file then no longer needs QKeyEvent directly, so that include can go. The shared press probably has to keep the default empty text argument and send the release as well, since these tests depend on both. The purchasing test switching from key to press means it will now send a release event too. That needs a check, but it is probably harmless. The existing tests that type into the windows should keep passing unchanged, and that is the check.